When a sync run is stopped with Ctrl-C, the command exits with code 1, the same code used for an off-line door or a failed phase. Scripts and schedulers therefore cannot tell a deliberate user interrupt from a real failure. A stopped run should end with the conventional 130 exit code used after Ctrl-C, and the sync help text should document it.

Today OnInterrupt only sets `interrupted`, which the loops check between two controller commands. At the end of Sync, after checking `outcome.PortOpened`, every kind of trouble collapses into kFailed, including `outcome.Stopped`. I can't rely on `interrupted` itself at that point, because the engine or the loops probably reset it once they act on it. So I'm adding a second sig_atomic_t, `everInterrupted`, that the handler sets and nothing clears. I'm also adding a kInterrupted = 130 value to the ExitCode enum. Checking `outcome.Stopped` instead would be wrong, because a stop might have other causes. It's also unclear whether the engine reports Stopped when Ctrl-C lands after the last command.

The ordering matters. A port that fails to open still returns kPortOrSetup first, because setup failure is more fundamental. After that, an interrupt wins over off-line doors and phase failures, even if some doors failed before the user pressed Ctrl-C. The help text needs to mention 130 after Ctrl-C.

A test should send SIGINT during a run and expect 130. A run with an unopenable port should still give 2. A normal off-line run should still give 1.